The handler tests in this file put their helpers (the `Meta` request struct, the `failed` helper, and the using-declarations for `semantic::FieldValue` and `HandlerInvocation`) straight into an anonymous namespace inside `orvex::handlers`. When this file is compiled together with other handler test sources that use the same short names, those helpers can collide. Each file's helpers should stay private to that file, and every existing test should keep its current name and keep passing.

Right now the file opens `namespace orvex::handlers { namespace {` four separate times. The first block holds the using-declarations for `semantic::FieldValue` and `semantic::HandlerInvocation`. The later blocks depend on them, and on helpers like `failed` and the `Meta` struct, because each block reopens the same anonymous namespace. That namespace is private only to its translation unit. If several test files are merged into one unit, for example in a jumbo build, or if a sibling file defines its own `Meta` or `failed`, the names probably clash and give redefinition errors. Renaming each helper would fix one pair of files but not the next one. Taking the file out of merged builds only hides the problem. I prefer to put one named namespace inside the anonymous one and apply it to all four blocks the same way.

The key point is consistency. Every block must open and close the new inner namespace. If I miss one, the using-declarations from the first block stop applying and `Meta` or `failed` fail to resolve in that block. The closing comments should match the opening order. The TEST macros still define the same suite and test names (ModelInfo, ConflictAndRadians, Metadata, Selectors), so test identity stays the same. I still need to check that no other file registers the same suite and test pair, because gtest would reject that regardless of namespaces. For verification, this file should build next to the other handler tests and all its existing cases should run unchanged.